When a stay is delivered again in the same delivery, the work database currently drops the stay's row and all of its record rows, including its survey days, right away. The redelivered stay should instead keep its row so it can be written over, with its old survey days removed only when the new ones are stored in key order. The stay row's KA_ID and ICU_FUN_ID/ICU_FUN_SID should also be updated.

Today the work database class can only delete a stay whole (deleteStay) or delete both kinds of record rows together (deleteRecordRows, which runs deleteType1_ and then deleteType3_). When the reader sees a stay a second time, it picks one of these and so loses the old survey days immediately. It also cannot ask whether the stay's row is already in the file: it relies on currentInDatabase_ or on a parked entry. When neither is available it deletes the whole stay. I want to split deleteRecordRows into deleteRecordType1Row and deleteSurveyDays, keeping deleteRecordRows as the call to both. I also want a hasStay query backed by a new prepared statement, hasStay_, that selects 1 with the key match and resets after stepping.

On a later redelivery, only the type-1 row goes at once. The held-back tracker records whether replaced days remain to be removed in key order. A stay that is unknown in a work file made from the template skips the lookup. updateStay gains three bound columns, which moves the key to index 14. A test should redeliver a stay whose survey days are already stored and check that its old days are gone and its new days stay in order afterwards.